Everything under "app/" sits in one loose tree: field widgets, the main window, dialogs and their texts are mixed together, and the field code is in a namespace called `edit` that no longer fits. The sources should split into clear areas (dialogs, widget, window, model), with a matching namespace, so that each piece has an obvious place.

This file is the program's entry point. It pulls the fatal notice, file chooser, notice box, Qt translations, main window, user texts and the code page check all from "app/…" paths. Before it builds the window it calls `mosuo::edit::code_page_available()`. After the reorganisation those headers live under dialogs/, widget/ and window/. The field code also moves from namespace `mosuo::edit` into `mosuo::field`. So this file needs its includes repointed, and the call needs the new namespace. Nothing else here changes: the null return when the code page is missing and the try/catch around `make_unique<MainWindow>` stay as they are.

The name `field` was already taken by the enum for the three panels. That enum is renamed to `panel_field`, so the two no longer collide. The includes are kept sorted by their new paths. Other users change alongside this one: the benchmarks move to "bench/corpus.hpp" and `mosuo::field`, and the test helpers follow too. Each of them still needs a check that it builds. No behaviour should change, so the test is simply that everything compiles and the existing tests still pass.